The print preview pages look slightly soft, and their on-screen size does not quite agree with how the rest of the platform turns twips into screen pixels. Each page is painted at one size and then resampled to a slightly different one, and the width and height both come from a single horizontal DPI. Copy Page puts a fixed 150 dpi image on the clipboard that has nothing to do with what is on screen. Preview pages should be painted sharply at exactly the size they occupy, with zoom 1 meaning real size. The copied page should match that real-size view.

Today `render` works out a DPI as `logicalDpiX() * zoom_` and hands it to `PageCanvas::show`. The canvas sizes each page as twips times DPI over 1440, truncated to int. It then asks `GridPages::pageImage(page, dpi)` for an image, which rounds its size up with `std::ceil`. The cached image is that result put through `.scaled(pageSize())`. The two roundings disagree, so almost every page is painted at one size and then resampled by a pixel or so, which blurs the text. The vertical size also uses the horizontal DPI, and the conversion is separate from the twips-to-pixels helpers the platform already has. `copyPage` ignores all of this and asks for 150 dpi.

The root problem is that `pageImage` takes a DPI and picks the pixel size itself. The caller knows exactly how many pixels it wants, so I am changing `pageImage` to take a `QSize`. It will paint into an image of exactly that size, scaling the painter by pixels over twips separately on each axis. Then nothing needs resampling afterwards. I considered keeping the DPI signature and just matching the roundings on both sides, but two pieces of code would still have to agree on a formula, and the per-axis conversion would still be missing.

In the viewer I am replacing DPI with a plain scale factor, where 1 means real size on screen. A helper `screenSize(pages, scale)` will convert the page's twips with `twipsToPixelsX` and `twipsToPixelsY` from `platform/Twips.h`, multiply by the scale, and round with `std::lround`. That way the preview follows the same twips-to-pixels conversion the platform helpers define, probably per axis. Each dimension is clamped to at least 1, because the multi-page view multiplies by `MultiplePageShrink` and a small zoom could otherwise round a page to zero pixels. `pageSize()`, the cache, and `render` all use the scale, and the cache is still dropped when the pages or the scale change. `copyPage` will use `screenSize(*pages_, 1)`, so the clipboard gets the page exactly as the real-size view shows it.

Other code has to follow. `pageImage` needs its header comment and signature updated. The existing grid test that asked for 72 dpi has to pass a size instead. Twips divided by 20 gives the same 72 pixels per inch, and its right-margin check should use the same divisor so the test keeps its meaning. Any other callers of `pageImage` with a DPI will fail to compile, which is useful, but each one still needs a look to choose a sensible size. Print paths that use `renderPage` directly are not affected.

A test should pin down that `pageImage` returns an image of exactly the requested dimensions, even ones that are not an exact multiple of the twips. It should also check that the content fills the image: ink may reach the scaled right margin but must not go past it, as the column-fitting test already checks at 72 pixels per inch. It would also help to check that a non-proportional size stretches each axis on its own.